The batch core still holds the director's cast description directly in its shared context, and the animation and director commands sit in the core command table. That ties every core user to director-only state and code, even tools that never direct a cast. The director's state and commands should belong to the director and be available only when the director is actually set up. The existing animation and director behaviour must stay the same: key frames, motion blur, the animated camera, expression variants and command error handling.

This test file drives the animated-transform, attribute, camera and expression commands through a command file. It reads the results straight off `ctx.cast` (`motionBlur` and `frames.firstFrame`) and sets `frames.currentFrame` there. It also assumes that `frames` and the animation commands are already in `ctx.commands`, because nothing in the fixture registers them. Once the cast description and these commands move out of the core context, both assumptions fail. The field is gone, and unless the director's commands are installed, `frames 3 4` in `CommandErrors` is never read, so the check that the next command still runs would fail.

The fixture's `SetUp` will register the director's commands on `ctx.commands`, right after the base setup and before `directionJob` is assigned. Every read of cast state will go through the director's accessor for a context, from the director's own cast-table header. I prefer that to keeping a pointer or forward declaration in the core context. Even an opaque member would still make the core own something that only the director uses. An accessor keyed on the context keeps the type entirely on the director's side. The other director tests, the fuzzer, the frame loop and the animation writers have to follow the same pattern, so it has to be applied consistently. In the frame loop I also want to look at where the output file name comes from, since it is tied to the cast's file name.

The tests should keep pinning the same observable behaviour. An animated colour with `"motionblur"` should still switch on the cast's motion-blur flag. Expression variants should still be picked from `currentFrame` relative to the frame base, including frames past the last key. A bad animation command should still report its message and let the following `frames` command set `firstFrame` to 3. That last check is also what shows the director's commands are registered in the fixture.